The hand-off tests check that a second start of the program passes files and mailto links to the window that is already running. They do not check the other thing a user can ask for that way: starting the program again with "-CheckMail" should make the running window check its accounts. It should do so as a manual check, so a server's refusal is shown to the user. Nothing pins this down today, so the path could break quietly. A test should cover the whole route, from the second start's command line to the running window's account check.

The hand-off window tests already cover several cases. Requests are answered at once, wait in the queue and reach the window in arrival order. A handed message file is stored in a mail folder, never in a contacts folder. Other files and mailto links open a new mail. The file's opening comment lists exactly these cases. The check-mail request, which I expect to arrive as the CheckAndSend kind, has no test. I want one that runs the real chain end to end: the second start's command line parsed by ParseCommandLine, then turned into a request by HandOffRequestFor, then sent by HandOff to a THandOffReceiver, then passed through the THandOffQueue to the window's hand-off target, and finally reaching the TCommController.

The test should not depend on any outside server, so the account's server is a QTcpServer listening on the local host. It answers every connection with "-ERR not today" and disconnects. That is enough for a POP3 check to reach the server and end at once. Counting connections tells me the check really went out. I don't need a fake mail server here, because the refusal is all the test needs.

The account setup works through the controller, which I find as a child of the window. I replace ShowErrorBox so it collects error texts instead of opening a dialog. I replace AskPassword so it returns a fixed password and never prompts. Then I empty the controller's AccountTable and write one TAccountSettings through WriteAccountSettings. The POP3 and SMTP server are 127.0.0.1 and the ports are the listener's port. After that I call ReloadAccounts and assert that exactly one account is loaded. This needs the includes for CommandLine, Account, MTable and CommController, plus QHostAddress, QTcpServer and QTcpSocket.

The receiving side needs a TInstanceLock acquired in a run directory under the fixture's temporary path. It also needs a TQtGuiDispatcher, the queue, and the receiver, with the queue's target set to the fixture's hand-off object. I first assert that parsing "velmor -CheckMail" gives the CheckAndSend kind. The sending part must run on its own std::thread, with a ten-second timeout. The receiver delivers through the GUI dispatcher, so the main thread has to keep pumping events. If HandOff were called directly on the main thread, it would probably wait on a reply that can never be delivered. So the main thread runs ProcessUntil until a connection arrives, then joins the thread and asserts that the result is ok, including its error text in the failure message.

What the test must pin down goes beyond "the server was reached". After the controller reports Idle and events have settled, errors must not be empty. That shows the refusal was put in front of the user. I take that as the sign the check ran as a manual one and not as a silent background check. That difference is the point of the command-line option: the user asked for it and should see the outcome. The timeouts are generous, twenty seconds to reach the server and thirty to become idle, so a slow machine does not make the test flaky.

Cleanup matters because the fixture's window and store are probably shared by the tests in this file. I clear the queue's target, delete the account rows again and reload the accounts, so later tests see the original state. I also update the file's header comment to mention the "-CheckMail" case next to the others. Whether the running program already handles CheckAndSend as a manual check still needs a look in the hand-off target. If it doesn't, this test will fail and show where the wiring is missing.